Reports read back from the waiting file are judged on the write queue's thread. That judgement decides whether a report belongs to a known player and whether it belongs to someone other than the signed-in player. To decide, it reads the signed-in player's id and the data folder's list of players straight from the game service. The main thread changes both when a player signs in, when the store is closed, or when the folder's list is read anew. The two threads can therefore collide. The background judgement should always see a consistent view of who is signed in and who the folder had, and the service must stay main-thread only otherwise.

Today `ofKnownPlayer` and `ofAnotherPlayer` call `GameService::shared().playerId()` and `folderPlayers()` directly. The write queue calls these predicates, including on its own thread when it reads kept reports back. Meanwhile `setIdentity` assigns `playerId_`. `store()`, `makeKeptReports` and `checkStoreAtStart` call `players_.signIn`, which may re-read the file into `known_`, `order_` and `whole_`. `closeStore` calls `players_.clear()`. A string and a set read on one thread while the main thread rewrites them is a data race. A report could be misjudged, or worse, the read could touch freed memory.

I don't want a lock around `players_` and `playerId_` themselves. Every main-thread use would have to take it, and `signIn` writes a file while holding state, which I'd rather not do under a lock the queue thread also needs. Instead I'll publish an immutable snapshot. I'll add a `ReportPlayers` struct holding the signed-in id and a `FolderPlayers` copy, kept in a `shared_ptr<const ReportPlayers>` guarded by a mutex. The main thread builds a fresh snapshot and swaps the pointer in under the lock. Readers take the lock only long enough to copy the pointer, then judge on their own reference, so a swap mid-judgement is harmless. The copy comes from a new `FolderPlayers::judgingCopy()`. It carries `known_` and `whole_`, which is all that `had` and `whole` need. It leaves out the path and written text, since the copy never writes.

The snapshot has to be republished at every change of either piece. The constructor publishes it first, so the pointer is never null. `setIdentity` now sets `playerId_` inside the branch that reloads progress and hands over there. The lines show that branch also settles the writes and loads progress for the new player, so it is probably the branch taken when the id actually changes. Setting the id only there should be equivalent, though I want to check that the condition really is exactly "the id changed". `closeStore` republishes after clearing the list. For sign-ins, `FolderPlayers::signIn` now returns whether the list changed, meaning a different folder was read or the player was new. A small `signInOnFolder` helper republishes only then, so the common repeated call from `store()` costs nothing. I'll replace the three direct `players_.signIn` calls with it. The return is true even when the text equals what was written, because the in-memory list still changed.

One edge: in `setIdentity` the snapshot is taken after `settle()`. Reports settled there are judged under the old identity, which matches the comment that the reports made so far are read back. Another edge is that `ofKnownPlayer` passes `players->folder`, a copy with an empty path. `reportOfKnownPlayer` should only rely on `had` and `whole`, and that still needs a look.

Tests should pin down several things. After sign-in and sign-out, `reportPlayers()` reflects the new id. After `closeStore` the folder copy is empty. After a sign-in on a new folder, `had` reports the folder's players. `signIn` returns false on a repeat call and true for a new player or folder. Under a thread sanitizer, a test that reads reports back concurrently with identity changes should show no race.